When the clock face font has to fall back to a generic family, MakeFaceFamily builds a GDI+ FontFamily from the generic family's name even when that name could not be read. That name is then an empty string. The fallback should only use a family whose name was actually obtained. If it was not, it should move on to the screen-DC path, so the face never depends on an unnamed family.

In MakeFaceFamily's generic-family branch, I call GdipGetFamilyName into a zeroed name buffer and record the result in named. I then delete the generic handle. After that I construct a new Gdiplus::FontFamily from the buffer no matter what named says. Only afterwards do I check named together with GetLastStatus. So if the name lookup fails, I still build a FontFamily from an empty string and then throw it away. That is wasted work, and the failed object is still left assigned to family when control falls through to the GetDC(nullptr) path.

The fix is to build the family only when named is true, and then check its status. A failed lookup then goes straight to the screen-DC fallback without making a FontFamily from an empty name. I keep the order "read the name, delete the generic, construct" so the generic handle is always freed.

A test would need a font whose generic family returns a failed name lookup, which is probably hard to force. At minimum, the existing face-rendering tests should still pass.